The document window's status bar works out its own short date: it picks the date format and the system locale itself. Date formatting should come from the window that holds the document, so that every document shows the same date. The holder then decides the locale and format, and documents can be tested with a controlled date string.

Right now Form1::Timer1_Timer gets the time from host_.now(), which already goes through the holding window's clock. The time panel is formatted locally as "HH:mm:ss". The date panel calls shortDateText(now, QLocale()), which ties Form1 to the date-formats header and the default locale. So the clock is injected but the date formatting is not. A test with a fake host can fix the time, but the date still depends on the machine's locale.

I'll add a pure virtual shortDate(const QDateTime&) to the host interface, next to now(). MDIForm1 implements it by calling shortDateText with QLocale(), so the output in the app stays the same. Form1 then drops both includes. The time panel stays formatted in Form1. Every other implementer of the interface, including probably a test fake, has to gain this override. A test should check that panel 3 shows exactly the host's shortDate result for host_.now().